Each time the program starts, it forgets everything except the "verify upload" checkbox. The serial port, the sensor address, the window's size and place, and the folders used in the file choosers all have to be set again. Qt's own buttons and file choosers show up in English inside an otherwise Russian window. The About box has no version or build date. I want the last run's choices remembered, Qt's texts in Russian, and the About box to say which build is running.

Today main builds the Application from the port, dialogs, tones, clock and options only. Later it creates a default-constructed QSettings just to keep firmware/verify. That QSettings depends on the organization and application names. Only the application name, "zorvik", is set, so the storage location is loose. I'll construct the QSettings explicitly with "zorvik" for both names, and create it before the Application so I can pass a pointer to it into the Application. The Application can then restore the port, the address and the window geometry, and save them back as the user opens the line or closes the window. I'll also hand the same settings to QtDialogs through remember_folders_in, so each file chooser opens in the folder last used for its extension. One store is better than several: the verify checkbox keeps its existing key, and everything lives in one place. The restore code has to guard against bad stored values: an empty or overlong port, the demo line entry, an address outside 1–255.

Right after the QApplication exists, I'll call install_russian_translations so that Qt's standard buttons come out in Russian. It returns false when the translations are missing, and main can ignore that. Once dialogs.set_parent is done, I'll give the main window the version and build date through ZORVIK_VERSION and ZORVIK_BUILD_DATE, which the build has to define. A test should check that the Yes button reads "Да" and Cancel reads "Отмена" once the translations are installed.